The main application window class, its header and its context pointer still carry the old "form" naming, so they read like ported designer leftovers. Callers such as the user library frame should refer to the main window by a consistent, descriptive name. That makes the code easier to follow and search.

In UserLibraryFrame::openImport, the import form is centred over the main window's work area. It includes mainform.h and reaches the window through m_ctx.mainForm->workArea(), falling back to window() when that pointer is null. The main window class is being renamed to MainWindow in mainwindow.h, and the AppContext member becomes mainWindow. That means this file stops compiling until its include and its pointer access follow the rename. The workArea() accessor keeps its name, so only the include and the member name need to change here.

The null check has to stay. The frame can exist without a registered main window, for example in tests or before MainWindow's constructor sets the context pointer, and then it should still centre on its own window. The voice-out, read-tran, game and word frames change the same way. I'll grep for any remaining mainForm or mainform.h uses. A test should check that with a main window set, the import form is centred on the work area's centre, and with none set it falls back to the frame's window.